When sizing an AV1 WebM to a byte budget, the search for a rate factor keeps converting sample parts at further factors even when the best guess is pinned at the best or worst end of the factor range and the target lies well beyond it. Those extra conversions can't change the answer and only slow the encode. The search should stop early in that case, with the same result as before.

Today factorFor measures the asked quality's factor when nothing is known yet and decrements `sets` for it. It then loops: it takes nearest(target), returns if `sets` is spent or that factor is already measured, and otherwise measures it. When the target is far smaller than even kAv1WorstFactor is expected to give, or far larger than kAv1BestFactor gives, nearest keeps returning the end factor. Measuring there only confirms that the end is the answer. I'll stop when the chosen factor is kAv1BestFactor and its expected size is below 0.8 of the target, or it is kAv1WorstFactor and the expectation is above 1.25 of the target. A fifth either way leaves room for estimation error. Closer to the edge, measuring can still move the estimate, so the search still measures there.

While I'm here, the `sets` bookkeeping is muddled: the first measurement is charged against the budget inside the function, but only when nothing is known yet. I'll rename the parameter `more` to mean additional measurements beyond the asked factor's. Av1FirstFactor then passes Av1PartSets(plan.seconds) - 1, which keeps the total the same on a first call. Other callers of factorFor, if any, need a look so they pass the new meaning. A test should check two cases: a target well below the worst factor's expected size, and one well above the best factor's. Each should return the end factor without measuring it unless it is already known. Targets inside the range should take the same number of measurements as before.